Catalogue code that counts, reads, writes or deletes rows in a table keeps building its own SQL. It pastes values such as category names straight into the statement text, so a name with an apostrophe, like O'Brien, can break the query. Row counting also sits in the version-table code, where it does not belong. I want one shared set of row helpers that takes conditions with bound values. It should report a missing row instead of failing, and it needs tests that prove quoted names and missing keys behave correctly.

Right now TableRowCount lives in the version-table source. It takes only a table name and runs a snapshot query, "SELECT Count(*) FROM " plus the table, so nothing can narrow the count. Other callers that need a single field by key, a write to one field, the largest key, or deletion by a key column probably assemble their statements by hand with quoted literals. Identifier quoting is duplicated too. The Jet-to-SQLite translator has a private quoteName, and the connection code has its own copy with the same logic. I am moving quoteName into the translator's public header as the one quoting of names, and the connection header will pick it up with a using declaration.

I am putting the row helpers in their own TableRows unit rather than growing the version file. The version file is being reshaped around recordOf and an optional FirstVersionRecord anyway. TableRowCount gains an optional where clause with positional "?" parameters and a list of values, so strings are bound and never spliced into the text. RowFieldValue returns an optional, empty when no row has the key. RowFieldWrite returns whether a row was updated. LargestKey takes bracketed table and column names and gives Null on an empty table. RowsDeleteByKey removes every row matching a value in a named column. The key column behind RowFieldValue and RowFieldWrite is probably the table's primary key (CID for categories). I still need to confirm how each helper finds it. The properties or command source that used TableRowCount now needs the new header included.

The test should pin down several things: a count filtered by Parent=? with the integer 1, and a count by CatName=? with the text O'Brien. It should read O'Brien back through RowFieldValue, and check that a missing key 9 yields no value, with RowFieldWrite returning false for it. A real write should be visible through a plain SELECT. LargestKey should return 3. Deleting by Parent should leave one row, and deleting the remaining CID should make LargestKey Null.